The editor's View menu is getting a "硬さを表示" toggle that writes each brick's hardness on the canvas. The random soak test never exercises this item, and its canvas check would treat the digits as stray pixels. The soak should toggle it and check the canvas in both states.

The soak picks an action from a roll. Today it can reach grid, Clear All, swatches and the rest, but never the new hardness item. I'll give it a slim slot right after Clear All, below 784, which keeps it rare like the other menu toggles. Then canvasMatches has to change. It schedules a redraw, runs Timer1_Timer, and compares Picture1 against FreshRedraw(brickTable, grid). FreshRedraw probably knows nothing about digits. With the hardness on, that comparison would fail on the ink pixels.

When the hardness is checked, I'll compare against RenderStage with {grid, true}. That is the render unit's own picture, the same ForEachStageBox path that Timer1_Timer uses. In that state the soak only confirms that the window agrees with the renderer, and the exact digit shapes are left to the unit test. When it is unchecked, the independent FreshRedraw check stays. That matters because showHardness_Click clears the canvas on the way off, so leftover digits would show up there. I still need to confirm that RenderStage takes those options and yields a comparable image.